The rule for "this game is over" is written twice. GameScene keeps its own private copy, and the engine code keeps another, which the hint engine, the computer opponent and the tests use. If one copy changes and the other does not, the UI and the engine will disagree about whether play has ended. There should be one answer that every caller shares.

GameScene::gameOver is private. It checks the standard outcome, then lostOnTime_, then a file-local kingMissing that counts kings by walking columns and rows with cellAt. The engine side has gameOverForEngine, which applies the same conditions through the public lostOnTime() and counts kings with a loop over board.cells. Both treat fewer than two kings as the end under the simple rules. The engine needs its copy only because the scene's method is private. I will make gameOver public and document what it covers: the standard ending, a fallen flag, or a king taken under the simple rules. Then I will drop gameOverForEngine and point HintEngine, ComputerOpponent and the real-engine tests at scene.gameOver().

The king count moves inline, using the flat cells loop, and kingMissing goes away. That is only sound if board.cells covers exactly the cells that cellAt reaches, which I believe it does. I still need to search for any other callers of gameOverForEngine. A test should check that gameOver() turns true once a king is captured under the simple rules and once a flag falls, and that the computer opponent then stops claiming its turn.